Filling a stroke outline today requires building a whole outline shape first, only to read its contours straight back out for scan conversion. That allocation and the round trip are wasted. The outline's contours should be obtainable directly as closed polylines, in the same order the outline chains them, so that callers can fill them without the intermediate shape.

Right now KShapeArray::OutlineOf builds a KShape from a polyline and a pen, returning null when there are fewer than two vertices. A caller that only wants to fill that outline has to take the shape and run it through KShape::ConvertTo. The other pieces going in, KShape::OutlineContoursOf and a KImageChannel::ShapeFill overload that takes a KShapeArrayList plus a winding mode, need a source of raw contours at the polyline level. So I am declaring OutlineContours, which appends to a caller-owned list rather than returning a new one, so results from several contours can pile up in one list. I only need a forward declaration of KShapeArrayList here.

The order has to match what OutlineOf chains. For a closed polyline that is the outer side followed by the inner side, the inner one running backwards. For an open polyline it is one ring with the end caps included. With fewer than two vertices it appends nothing, which mirrors the null return. A test should check that the fill from these contours matches the fill from OutlineOf, for both closed and open input and with different caps and joins.